CRL downloads over HTTPS currently trust a server through whatever file and folder the system-roots source names, and libcurl reads those itself. An SSL_CERT_FILE naming an empty file, a folder or a FIFO can therefore change or break trust. A server should be trusted only through the same root store the chains are built to.

Today the curl loader opens libcurl, resolves libcurl's own functions into the struct, and keeps the handle open for the life of the process. The transfer code then hands libcurl a CA file and folder to read on its own. To give each TLS context our already-built root store instead, the transfer's SSL context callback needs OpenSSL's SSL_CTX_set1_cert_store. It has to be the copy libcurl is linked to, because the SSL_CTX that callback receives belongs to that copy. So I look the symbol up with dlsym on the libcurl handle, which also searches the libraries libcurl loaded, rather than calling the function our own binary links. A static_assert against the header's declaration keeps the pointer type honest.

The edge case is libcurl built on another TLS library. There the symbol is absent, and the field stays null instead of failing the whole load. Curl stays usable, and the transfer side reads null as "trust no server", with CAINFO and CAPATH cleared either way. A test should pin down that loading still succeeds when the symbol is missing, with the field null, and that an OpenSSL-backed libcurl yields a non-null setter.